When item states never settle, a form pays for far too many calculation walks. Each state round lets the calculations settle again with the full per-phase walk bound, so the cost can reach kMaxStateRounds times the calculations' own bound more. Re-settling after state changes should only be able to use the walks the first settling left unused. A form whose calculations never settle should then cost no more calculation walks than it would without state rounds.

Today `run_calculations` loops up to `kMaxCalculationRuns` walks every time it is called. The first settling has two phases, each bounded by that constant. After the item states are evaluated again and change something the calculations read, settling happens again, up to `kMaxStateRounds` times, and each phase again gets a fresh `kMaxCalculationRuns`. So calculations that never settle multiply their walk cost by the number of state rounds. The header comment even says a form whose states never settle costs at most that many times the calculations' own bound more. That is the excess I want to remove. I'll give `Pass` a shared allowance of `2 * kMaxCalculationRuns` walks. Each phase is capped at the smaller of `kMaxCalculationRuns` and what is left. Only walks actually made count against it, so the first settling still gets up to `kMaxCalculationRuns` per phase.

One edge case is the quiet walk that `quiet_walk_steps` skips. Its steps are still spent on the budget, and it ends the phase, but it should not use up the allowance, because no real walk happens. So I decrement after that early break. When the allowance is zero, a later phase makes no walk at all, and the values the calculations last settled on stand. The comment on `kMaxStateRounds` needs rewording to match.

A test should use calculations that never settle plus a state chain that keeps rounding. It should check that the total number of calculation walks never exceeds `2 * kMaxCalculationRuns`. It should also check that a form whose state chain settles in a few rounds still ends with the same values as before.